The Qt pick-list popup and its font-adjustment helpers are part of the main forms API, yet they are the old Qt-only implementation. They should be moved into a clearly legacy Qt area so the main forms headers carry only what still belongs there. The small-screen pick-list test has to keep passing.

Today the show-list form header declares TShowListForm together with ShowPickList and ShowCheckList, and the message dialog header exposes AdjustFormFonts, which relies on private AdjustFont and IsEditControl helpers in the dialog source. All of these are Qt-widget code. They sit next to plain data such as TCheckItem and IsStandardDpi, so code that wants only the data or the DPI check also pulls in Qt-widget code. I want the Qt pieces grouped under a single legacy Qt lists header, with the class renamed TQtShowListForm to mark it as the Qt version. TCheckItem stays where it is, and IsStandardDpi stays in the message dialog, which now includes the new header.

Every user has to follow the move. The small-screen test needs the new include, and its static_cast on the modal widget must target TQtShowListForm. The show-list tests change their lambdas and their qobject_cast in the same way, and one other source file only swaps its include. The tests should still check the popup's geometry and the lbItems font pixel size under a scaled screen, and that Escape closes the popup. The behaviour must stay the same, with only the type name different.